The capture view already makes sure that when two page loads overlap, the newer one wins. The same does not hold between a background reload of the list and a page load started from the window. If a reload is still in flight when the user runs a new query, the reload's older rows can arrive later and overwrite the query's result. The list, the total row count and the page label then show stale data. The newest request should always decide what the view shows, whichever path started it.

An existing test covers two page loads racing each other and checks that the later request's rows, total and label survive. The reload worker, started by `RequestReload` and joined through `WorkerState()->reloadWorker`, is a second way into the same store. The problem is probably that the worker's result is applied without checking whether a newer page load has started since it began. The guard that orders page loads apparently does not cover the worker, so the check that decides whether a load is still current has to include worker reloads. I need to confirm where the worker hands its rows back to the view and put the staleness check there.

For the test, I let the start-up reload finish first, pumping the event loop through `JoinFor` with a serve callback so that it cannot interfere. Then I hold a store load with `HeldLoad`, trigger a reload and wait until the worker's first call reaches the store. Today `Entered` blocks for up to five seconds. That is a problem if the worker needs the GUI thread to make progress. So I give `Entered` a seconds parameter with a default of 5, leaving current callers unchanged, and poll it with 0 inside a `processEvents` loop bounded by a `QDeadlineTimer`.

While the worker is held, I set the code field to "04401" and run `OnBnClickedQuery`. I assert that `m_nTotalRows` is already 0, so the newer load has clearly landed first. Then I release the worker and join it. The test should pin down that the record count, the list item count and `m_nTotalRows` all stay at 0, and that the page label reads "共1页  共0条". Every join and wait uses a 20-second bound so that a regression fails the test instead of hanging it.